When a rebuild of the headers file starts, it removes temporary files that killed requests left behind. It judges their age by modification time, so a backup link that another request has just made to an old headers file looks ten minutes stale and gets deleted while that request still needs it. The clean-up should judge a file by when its name was made. It also needs a test that can cover this without waiting ten minutes.

Right now RemoveAbandonedFiles lists the entries matching "~enPanel-*.tmp" and skips any whose name fails IsTemporaryName. It deletes an entry when GetModifiedTime gives a time before FileTimeNow minus 600 seconds. A hard link made as the staging backup in ReplaceWithBackup shares the old file's inode, and with it that file's mtime, so a fresh "lnk" name can look abandoned at once. The age that matters is when the name came into being. On POSIX the status-change time (st_ctim) moves when a link is added. On Windows the creation time is the closest match. So I'll add a platform GetNameTime and use it in place of GetModifiedTime here. I won't try to skip "lnk" names by kind, because a killed request's link still has to go eventually.

Testing needs the clean-up to see the future, so I'll add a hook, g_file_clock, with SetFileClockForTests. When it is nullptr the code falls back to FileTimeNow. The test moves the clock 600 seconds ahead and sleeps briefly, so the earlier files are older than the limit. Then it creates the running file and, on POSIX, a link to an old file with a backdated mtime, and checks that both survive. It can no longer backdate the abandoned files by mtime, because ctime now decides. While I'm here, I'll look at whether Unique can collide and make the link retry on EEXIST.